The double-to-16.16 fixed-point helper in this overlay drawing file is called toFixed. That generic name can clash with, or be confused with, other fixed-point conversion helpers in the project. It needs a distinct name so each call is clear. Conversion behaviour must not change.

Right now toFixed takes a double and returns an optional PF_Fixed. It yields empty when the absolute value is above kLargestFixedCoordinate (32767.0). Because the test is the negated form !(fabs(v) <= limit), NaN also yields empty. Otherwise it scales by 65536 and rounds half away from zero. layerToWindow calls it for both coordinates of the layer point, and when either is empty it returns PF_Err_NONE with out left reset. The name toFixed is very generic. Another helper of the same name, probably from an SDK or Orvane header, could be picked up by lookup or simply misread, so it is worth giving this one its own name.

I could qualify calls or move the helper into a namespace instead. A plain rename to fixedOf is the smallest and clearest step, and it leaves the body untouched. I still need to check this file for any other uses of the old name. A test should confirm the behaviour is unchanged: exactly ±32767 converts, anything beyond and NaN give empty, negative halves round away from zero, and layerToWindow leaves out empty for an out-of-range input.